The differential fuzz test that compares the fast JSON reader with the event reader checks too little. It only confirms that both readers accept or reject the same texts and agree on the result. It never checks that an accepted definition survives being written out and read back. It never checks that any calendar built from it saves to stable text. It never checks that rejections name a position. Its mutations also never reach the nesting-depth limit or very long strings. The test should cover all of this, so that disagreements and round-trip drift are caught by the fuzzing, not by users.

Today the test mutates seed texts with a set of fragments and values. It runs each text through read_json and read_json_by_events and asserts that both accept or both reject. On acceptance it asserts the two definitions are equal. On rejection it asserts the messages are identical. That catches the fast walk diverging from the event reader, but only at the reading step. A definition the readers agree on could still fail to round-trip through write_json. It could also produce a calendar whose saved text drifts on a second save. Identical error messages could both lack a location, and the test would still pass.

I want three more properties on accepted texts. First, writing the fast result with write_json(…, false) and reading it back gives an equal definition. Second, when to_calendar succeeds, the calendar's definition is written once and taken as the saved text. Third, reading, converting and writing that saved text again reproduces it byte for byte. I compare the second save to the first rather than to the input text, because converting to a calendar may normalize things, so only stability after the first save is a fair demand. When to_calendar fails, I simply continue. Many mutated but well-formed definitions will not be valid calendars, and that is not a reader bug. This needs the conversion header for to_calendar and to_definition.

For rejections, the message should end with " at line L column C". The one exception is the empty-text case, whose message is "JSON cannot be empty.". It has no meaningful position, so I allow it by exact text. I'll write a small helper, EndsWithAPosition. It uses rfind to locate the last " at line ", then finds " column " after it. It requires a non-empty run of digits between the two and a non-empty run of digits from the column number to the end of the message. The offsets 9 and 8 are the lengths of those two markers. Using rfind matters because the message itself may quote text containing " at line ". std::all_of needs <algorithm>, which I still need to check is included.

I also restructure the loop body: handle rejection first and continue, then do the accepted-path checks unindented. This keeps the new chain of assertions readable.

For coverage, I add fragments of 127 and 128 '[' to the mutation pool. They probably straddle the reader's nesting limit, so both readers must reject at the same place with the same positioned message. I also add a quoted 3000-character string to exercise long-string handling in the fast walk. I'm inferring the limit from these counts, and the reader code still needs a look to confirm the exact bound.

Edge cases: the depth fragments can combine with existing brackets and land on either side of the limit, which is exactly what I want to see. The .value() calls in the round-trip will throw or abort if write_json refuses a definition the reader accepted. That is itself a failure worth surfacing, so I leave them bare. The existing EXPECT_GT(accepted, iterations / 10) stays as it is, and I update the leading comment to describe the stronger contract.